The data grid can't select anything today. Clicking or dragging never highlights rows or cells, and painting asks whether a cell is selected but always gets "no". Users expect multi-row and range selection, and code using the grid needs a way to read the selected rows. Selection must survive column changes. It must also be cleared or re-checked when the dataset closes or reopens. Any code that walks the dataset to act on a selection must leave the user's view where it was, with the same top record and the current row at the same spot.

Right now TCustomDBGridEh has two inline virtual hooks, IsCellSelected and SelectionExists. Both return false, and their comment says nothing is selectable yet. The painting code already asks these hooks about data cells and indicator rows while the painted record is active, so the drawing side is ready. What's missing is state behind the hooks. I'll move both out of line so they can ask a real selection object. They stay virtual, so a descendant grid can still override them.

I'm splitting the state into two owned objects. TBookmarkListEh holds selected rows as dataset bookmarks, exposed through SelectedRows(). TDBGridEhSelection covers the wider model (rows, columns, rectangles) and is exposed through Selection(). Both are held by unique_ptr and created in the constructor with the grid as owner. The selection class does most of its work in its own source file and needs access to the grid's internals, so I'll make it a friend, alongside the data link and columns classes. I considered packing everything into grid members. That would bloat a class that is already large, and a separate object can be forward-declared in the header, which keeps compile dependencies small.

Two grid events have to reach the selection. First, ColumnsChanged must refresh the selection's column part, because selected columns refer to column objects that may have been rebuilt. That call is guarded by a null check in case it fires during construction, before FSelection exists. Second, LinkActive must tell the selection when the link opens or closes, since bookmarks from a closed dataset are stale.

Acting on selected rows means walking the dataset, which moves the current record and scrolls the view. For that I'm adding SaveBookmark and RestoreBookmark. They keep the top row's bookmark in FSavedTopRow and the current row's distance from it in FSavedDistance, so the view comes back the same after the walk. InvalidateSelection repaints the selected cells plus the current row.

Tests should check these things. SelectionExists is false on a new grid. A selected row is reported by IsCellSelected while that record is active. The selection is cleared or re-checked when the link goes inactive. Save followed by Restore leaves the top row and the current row's on-screen position unchanged after a full walk. Changing columns doesn't leave references to deleted columns.